The window-placement helpers only report whether a saved window rectangle shows enough of itself on some monitor. They never say which monitor that is. Code that restores a window needs that monitor, and it needs the same overlap rule and the same overflow-proof arithmetic.

Today overlaps_a_monitor widens the position and size to std::int64_t, so absurd values compare as far away instead of wrapping. It then loops over the monitors and returns true on the first one where the overlap is at least least_overlap_across wide and least_overlap_down high. The match is found and then thrown away. I don't want a second copy of that loop just to get the monitor back. I'll move the loop into a lookup that returns a pointer to the first matching monitor, or null. overlaps_a_monitor then becomes a null check on that pointer, so the boolean answer is unchanged.

The lookup takes wide integers directly, so callers can pass sums they have already computed without narrowing them first. The header therefore needs <cstdint>. The returned pointer points into the caller's span, so the span must outlive the pointer. When several monitors qualify, the first in span order wins. An empty span gives null.

Tests should pin down these cases:
- an overlap exactly at the thresholds counts, because the comparisons are >=
- one pixel less gives null
- the pointer returned is the first qualifying monitor, not just any match
- huge coordinates and sizes give null rather than a false match

pull_onto_monitor and other callers probably want the new lookup too, and still need a look.